When a question box is on screen and the situation it asks about ends on its own, for example the fetch finishing while "中断確認" is up, the box stays open and waits for an answer that no longer means anything. The program should be able to close such a box itself, treating it as No (or OK). Tests need to be able to drive and check this too.

The dialog seam is gaining a way to dismiss whatever box is up, and the Qt side does it by calling done(No) on the QMessageBox it keeps in a QPointer. Because UserDialogs now has another pure virtual, ScriptedDialogs must implement it or the tests will not build. Today the double answers every box straight away: Ok boxes return Ok, and YesNo boxes take the next queued answer or fall back to yesIsDefault. A scripted box is never really "open". The only moment the program could close it is while the onMessage callback runs, which is where a test simulates the worker finishing. So I make CloseOpenMessage set a flag. ShowMessage checks that flag after onMessage returns, clears it, counts the close in closedByProgram, and returns Ok or No without using any queued answer.

Leaving the queue alone matters. A later box still gets the answer the test scripted for it. One thing to keep in mind is that a call made while no box is showing leaves the flag set, and the next box shown is then closed. Tests should call it only from onMessage. Tests should check the closedByProgram count, that a closed YesNo box counts as No, and that the queued answers survive for later boxes.